The "not enough memory" reason and the "N saved password(s)" wording are each spelled out in several places: the history file code, the writer, the save ledger and the save reports. They are meant to read the same everywhere a person sees them, but nothing keeps them alike. One wording each is wanted, so they cannot drift apart.

Today this file has its own private `OutOfMemory` string, "there was not enough memory". The writer has another copy of it, and the save reports pass the same text as a literal. The phrase "saved password(s)" is built by the writer's local `count` helper, by a lambda inside `whereSavesStand`, and inline in `giveBack` here. I'll move the reason to an `inline constexpr` in the history header, next to the comment that says running out of memory is a failed read or write. I'll make `savedPasswords` a free function declared beside `whereSavesStand`. That way every file that already includes those headers gets both. I prefer this to a local copy in each file, because local copies are how they drift.

In `giveBack`, only the carried branch uses the saved-password phrasing. The other branch says "password(s)" for records that were never counted as saves, so it stays as it is. The file still needs the `OutOfMemory` name for its other uses, which should now resolve to the header constant, probably with no other edits. Tests should pin the exact sentences: a leftover with `carried` above zero should report "N saved password(s)". The ledger and writer messages should come out word for word as before.